In the search window, picking a word from the suggestions list with Enter should only put that word into the edit and close the list. Today the focus returns to the edit while Enter is still held, so the key release can start a search the user never asked for, and the hit count changes. Choosing another discount file in the discount-file selector should also reprice the net prices in the result grid at once, and switching back to Default should restore the original prices. Both need to hold, and regression tests should cover them.

The window has a suggestions list under the first search edit. Typing a letter shows it, Down moves the focus into the list, and Enter takes the current item. After the box takes a word, focus goes back to the edit before the user lets go of Enter. The edit probably searches when Return is released, or on any Return event it receives, so the release reaches the edit and fires a search. The word is taken but the hit label no longer reads "0". The fix probably has to either eat the pending release in the edit or have the edit ignore a release that no press of its own started. I prefer the second. It is based on state the edit already has, and it does not depend on event ordering inside the list. I still need to check how the edit listens for Enter now.

The test drives the real sequence. It clears all four edits, starts from an empty search, and types "s". It moves down twice so a word other than the first is chosen. It sends the press to the list and checks that focus is already back on Edit(0), then sends the release to the edit. It pins three things: the edit text equals the lowercased item text, the list is hidden, and HitLabel is still "0". Splitting press and release in the test matters, because a plain keyClick would send both to the list and miss the bug.

For discounts, the window reads discount files from the catalogue folder, and the selector lists their names, such as "Storkunde" next to "Default". RabatKodeFilComboBoxDropDown probably refreshes the list from disk, so a file written during the test only appears after that call. RabatKodeFilComboBoxChange has to reload the codes and recompute the net price column of the current result, not only the next search. I still need to confirm it tells the result model to redraw.

The discount test writes a tab-separated file with a header row and one code, K1 at 50, and CRLF line endings. It searches "sk1" in the second field, which should give one hit. It checks the net price in row 1 goes from "11,25" to "6,25" and back to "11,25" when Default is chosen again. That also pins the comma decimal format and shows that returning to Default fully undoes the other file.